The agreement screen always shows the English licence, even when the screens are translated (for example French) and the installation ships a translated licence. It should show the licence in the language the screens speak, and fall back to English when no usable translation exists.

Right now Program is built from the module, the prompts and the screen registration only, and start() calls readLicenseText on the install folder with no notion of language. The translation is picked in main by installDesktopLanguage, which returns nothing, so Program has no way to know what the screens speak. I'll make installDesktopLanguage return the language it actually installed. That is empty for English and also empty when loading fails, so the licence never switches to a language the screens don't use. Program takes that as an extra constructor argument, defaulting to empty so existing callers and tests keep working, and stores it in m_screensLanguage. I'll pass the language in rather than querying the locale again inside Program, so both decisions always agree.

readLicenseText gains an optional language. With one, it prefers license.<language>.txt beside the English file when that reads as non-empty UTF-8. The English file is still read every time, and its failure stays the result. Tests should check that each shipped language shows its own licence and that an unshipped one like Swedish shows English. They should also check that a damaged translation falls back to English, and that a missing English licence stops start-up in every language.